When copying a file into the attachments folder is killed midway on a file system without unnamed temporary files, a hidden partial copy stays in that folder for good. Those leftovers should be cleaned up. The cleanup must never touch a copy that is still being made, and must never touch files that are not ours.

Today the attachments header can make a fresh stored name (an upper-case UUID, ".", and the source's extension), but it has nothing that recognises such a name or clears leftovers. The file-IO layer is gaining a general removeUnfinishedWrites(folder, isOwnName). It removes only regular files named "." + an accepted name + "." + six letters or digits, and only those whose lock no running write holds. So what I need here is a precise predicate plus a thin entry point for the assets folder.

isStoredAttachmentName has to match exactly what storedAttachmentName produces. That means 36 characters that parse as a UUID and print back unchanged, so lower-case forms and other spellings fail. Then a "." at position 36, then an extension with no "." or "/". An empty extension ("UUID.") must pass, because names are written that way when the source has none.

Tests should pin down several cases: the upper/lower-case rejection, an empty extension, a second dot, a short string, and that a locked in-progress copy survives.

Callers still need a look to decide when removeUnfinishedCopies runs.